When a store's profile has a Folder value too long for the dialog's buffer, the store list quietly acts as if the value were missing. That hides a real failure. Such a case should appear in the panel as an error naming the key, while a truly missing key or value stays silent.

Today the enumeration reads each profile's Folder value and probably treats every read failure the same way, as "no folder". So P4, whose value is longer than the buffer, leaves no trace: the panel shows only the "Stores found:" header, F3's free-space line and the prompt. I want to separate not-found, which is expected and stays quiet, from other failures such as a value that does not fit, which should add "Error on opening key" and the key path to the panel. The path should read exactly as the test pins it, ending in P4 and Folder. The store must still be listed, so the combo keeps 4 entries, m_destStore stays -1, and the store can still be selected.

Adding error reporting means other end-of-search codes must not look like failures. The host services should end FindNextStore and FindNextPartition with ERROR_NO_MORE_ITEMS, not ENOENT, and FormatMessage should give that code readable text. The contract tests should check that last error.